On a DVD menu that is a still picture, moving the selection with the arrow keys does not show: the highlight stays on the old button until the stream sends another frame. The highlight should move on screen at once, so still menus can be used.

Today the video renderer blends the overlay into each sample in OnReceive with BlendInto and then hands the sample to the painter in Draw. During a still, no new samples arrive. So when the selected button changes, nothing redraws, and the old highlight stays baked into the last frame. The decoded frame is also lost once the overlay has been blended into it, so I cannot simply blend again onto what was shown. My plan is to keep a copy of the decoded picture, taken before blending, whenever the overlay has a highlight (that is, a menu). I store it with its width, height and start time under menuLock_. RedrawWithOverlay then copies it, blends the current overlay onto the copy, and paints it through a small stack sample. This is simpler than asking the navigator to resend a frame.

The redraw runs on the UI thread while the streaming thread may be in Draw, so painter calls go under drawLock_. The redraw bails out if no menu picture is stored or if the stored size no longer matches PictureSize, so a stale picture from a different format never gets drawn. The graph gives callers access to the redraw through shared_->redrawStill. Tests should check two things: after a button change during a still, the painted frame shows the new highlight; and a size change stops the redraw.